Patches are stored in packages as a single bzip2 stream. Its blocks break wherever bzip2 decides, so the control triples, the mostly-zero diff bytes and the extra bytes end up sharing Huffman tables. That makes patch entries larger than they need to be. The patch tool needs a way to store a buffer with compression blocks ending at offsets it chooses, and to measure the resulting size beforehand. The entry must still be one ordinary stream that extracts unchanged.

Today package_writer_add_buffer compresses the whole buffer with BZ_RUN and ends it with BZ_FINISH, so block boundaries depend only on bzip2's 900k block size. bzip2_compressed_size measures that same single-stream layout. The patch generator wants unlike regions to get tables of their own, and sometimes wants a long diff block split further. So I am giving both functions an optional array of increasing cut offsets, each at most `size`, plus a count. Both default to none so existing callers keep their behaviour. In the compressor, each cut becomes a BZ_FLUSH. That ends the current block but keeps a single stream, which should decode exactly as before. Splitting into separate streams would change the stored format, and it would not match what the size estimator measures.

The feed loop has to keep looping on BZ_FLUSH until bzip2 reports BZ_RUN_OK again, not merely until the input runs out. Pieces longer than kChunk still go through BZ_RUN first. Cuts that go backwards or past `size` return ERR_BAD_DATA, so the header comment now documents that code. A cut equal to the previous one or to `size` should be harmless. A test should add a patch with three cuts, one of them inside the diff block, then extract the entry and require the original bytes. The size ratio check should use the same cuts.